A page fires language-server sends back to back without waiting for each answer. Each send only queues a frame, yet it still takes a round trip through a worker lane shared with other work such as terminal input, resizes and closes. Sends should be handled with less overhead while still reaching the server in exactly the order the page made them, so a change always arrives before the request that follows it.

Today `lsp_send` is registered as `Mode::Ordered`, which runs one task at a time in arrival order on a thread of its own. That keeps the order, but it costs two thread hops for work that only queues a frame for the session's writer. The lane is also the one terminal input, resizes and closes use, so a send can probably wait behind them. `lsp_host_pid`, `get_launch_dir` and `get_launch_files` are in a similar position: small memory reads that go through `Mode::Sync`. I want a mode that runs the task on the delivering thread, the window thread included. The page's calls then keep their order without relying on a lane. I'll add `Mode::Inline` to the enum and handle it in `post` by calling the task directly. `is_synchronous` already treats every mode other than Async and Blocking as synchronous, so it needs no change.

The catch is that inline work blocks the window thread. The mode has to be limited to work that takes no lock any other work holds across I/O or a wait, and the enum comment should say so. For `lsp_send` I still need to check that the writer doesn't hold the session lock while it writes. `lsp_kill` stays Sync. The test should submit 3000 `lsp_send` requests to an echo server without waiting between them. It then checks that every one is answered, that none fails, and that the echoed frames come back in the exact order they were sent.